When building the preview's index.html, a page section that fails to render because memory runs out is not handled. The failure happens inside a background writer task, and nothing reports it. The run should say plainly that index.html could not be written for lack of memory. It should not leave behind a page that is silently missing a section or that fails in an uncontrolled way.

Today each page's HTML is built in a task handed to p.writer->addTask. The task sets *text from pageSection(pages[n], n) and then swaps away each record's fields to give the memory back. pageSection builds strings, so it can throw std::bad_alloc. That exception escapes on whatever thread runs the task, and nothing around it catches it. In the best case the shared string stays empty and that section simply goes missing from the file. After settle() and stopAppending(), the finishing code still appends pageEnd() and calls written() with the result of p.outputs.close, so the page would look like a success.

I want to catch bad_alloc inside the task and record it in a member flag. The flag is set from worker threads and read after settle(), so it has to be std::atomic<bool>. The fields are still released after a failure, which helps the rest of the run. In the finish path, if the flag is set, I drop file_ rather than closing it, so an incomplete page is not kept. Then I report the path with ENOMEM through written(). I need to check that resetting the unique file handle really discards the output rather than flushing it. A test should force pageSection to throw bad_alloc for one page and check that index.html is reported as ENOMEM and is not left on disk.